The GTK platform holds its main loop as a raw pointer, and the destructor has to remember to unref it by hand. That is easy to get wrong or skip on an early exit. The loop's lifetime should be managed automatically, like any other member, with no manual release.

Right now GtkPlatform keeps loop_ as a bare GMainLoop*. The destructor resets window_ and then calls g_main_loop_unref on it. Run and the quit lambda use the pointer directly. Freeing by hand is fragile. If construction throws after the loop is created, or someone later adds a member or an early return, the unref can be lost or duplicated. I'd rather hold it in an RAII wrapper, MainLoop, taken from the owned helpers header, so the member's own destructor does the unref. I'll need to check how that header defines MainLoop and which create call feeds it.

Members are destroyed in reverse order of declaration. loop_ sits before uiThread_, webPanel_ and window_, so it outlives them. The window still has to go first. The destructor keeps its explicit window_.reset(), with a comment saying why. Callers switch to loop_.get(). A test should check that the platform can be built and destroyed without Run, and that quitting from the callback still ends Run.